`from-json` silently accepts a JSON object that gives the same key twice, whether in a card, in a text field's object or at the top level of the book. Only one of the values ends up in the written book, and the user is never told that the other was dropped. I want such input refused, with a message that names the card and field and says the key is given more than once, and with nothing written. The stricter reading must still accept what it accepts today: numbers written with a fraction or exponent, and control characters written as themselves inside strings.

Today RunFromJson fills the run's CAddrBook through BookFromJson, which works on QJsonObject values. Once a document is parsed into an object, a repeated key has already collapsed into one entry, so CheckKeys and the other helpers have nothing left to catch. I cannot detect duplicates by checking the parsed objects afterwards. The text has to be read in a way that sees every key as it comes. My plan is a streaming reader that produces the .kvd file bytes directly, exposed as BookFileFromJson. The Place struct moves out into a shared header as JsonPlace, so the existing reader and the new one word their messages the same way: "card 1: field \"name\" is given more than once", or "card 1, field \"name\": field \"sjis\" …", or "the book: field \"methods\" …".

Because the new reader hands back finished bytes, RunFromJson no longer needs WriteBook. It can release the JSON text, take the book lock and write the bytes with WriteText. The failure path stays the same: it names the input, or standard input, and adds "nothing was written".

The main risk is becoming stricter by accident. A notation written as 1.0 or 1e0 must still count as an integer, and a raw tab inside a string must still be read, so the dump test adds a card with both. Deep nesting must give a position-bearing "not JSON: too deeply nested document at byte 1033" error instead of running away. The test builds that input from 2000 opening and 2000 closing brackets, which is why the cases array now holds std::string. A duplicate that sits later than an earlier one, such as a second "cards" after a card with a duplicate key, must report the first problem reached. Every refused case must also leave no book file behind.